Two logging helpers for user deletion and user addition are now dead weight. Nothing should still call them. They duplicate station-log behaviour that is handled elsewhere. Remove them so the module no longer exposes an unused path for recording user-added and user-deleted entries.

LogUserDeleted and LogUserAdded both do the same thing. When the log is open and AppliedMark(dbSwitch) is non-negative, they call applyHere(). Then they write a stationEntry with LogKind::UserDeleted or LogKind::UserAdded, the user id, an empty Currency, and the balance. Keeping two near-identical wrappers around makes it unclear which path is the real one for user lifecycle logging. I take the plain route and delete both. I do not fold them into one parametrised helper, because that would keep an entry point nobody should use.

Before deleting them I still need to search the project for callers and for declarations, most likely in a header, and remove or redirect any I find. I also need to check whether LogKind::UserAdded and LogKind::UserDeleted are written anywhere else. If they are not, the enum values may be read-only now, or replay code may still need them for old logs, so I leave those alone. A build is the main test: no unresolved references. Existing tests around UnappliedCharges and MoveBalances should still pass unchanged.